The SQL surface can create, alter, drop and delete from tables, but it has no way to write rows. Anyone who wants to add or replace documents has to go outside SQL and use the Python API. The parser should accept an upsert statement of the form UPSERT INTO t (col, ...) VALUES (...), (...) KEY col. Each row replaces the stored rows that have the same key value, or is added if none match. Mistakes should get clear, positioned errors. The list of statement keywords shown in error messages should include UPSERT.

Today parse_statement recognises SELECT, WITH, EXPLAIN, STREAM, CREATE, DROP, ALTER, DELETE, SHOW, DESCRIBE, REFRESH and COMPACT. kStatementWords lists exactly these, and both the "unknown statement" error and the "expected a statement" error use that list. There is no statement that writes data, so an UPSERT is rejected as an unknown statement.

I want a new Upsert node in the Stmt variant. It holds the table, the column list, the rows and the key column, and each value is an optional string where NULL means the row has no such field. I store values as strings, not typed literals, because the write path probably takes string fields. TRUE and FALSE become "1" and "0", matching how the Python API stores bools. Numbers keep the text they were written with, so -3 and 2.5 arrive as '-3' and '2.5'. I deliberately do not reuse predicate parsing here. A row of literals is simpler, and a bare identifier in a value position should be an error. It should not be read as a column reference.

The parse is INTO, then the table name through table_name, so namespaces and lowercasing work as in DELETE. After that come a parenthesised column list read with name_word, then VALUES, one or more parenthesised rows, then KEY and a name. Edge cases need checking:
- A missing INTO gives "expected INTO, got DOCS" through expect_ident.
- An empty column list fails in name_word with "expected a column name in the UPSERT column list".
- A duplicate column should be rejected.
- A row whose arity does not match the column count reports "row N has K values for M columns", counting rows from 1.
- A missing KEY clause gives a syntax error that shows an example of the statement's shape.
- An identifier value like x gets "expected a value (a string, a number, TRUE, FALSE or NULL), got X".
An empty string '' must survive as a value and not turn into NULL.

Several other things have to change with it. kStatementWords gains UPSERT between DELETE and SHOW, which changes the error text in the parser tests and in the dispatch test for "SELEC id FROM docs". stmt_text needs an Upsert case so the round-trip tests can print it: the table, the columns, each row as quoted values or NULL, then KEY. Execution of the statement lives in the dispatcher. That still needs a look, because the variant grows and any exhaustive visitor has to handle Upsert.

The tests should pin several things down:
- A lowercase, namespaced statement with two rows covers case folding of the table, columns and key, negative and float numbers, TRUE and FALSE mapping to '1' and '0', NULL, and an empty string.
- Each error case should have its exact message, including the character positions for the missing KEY and the bad value.
- Both statement-list messages should include UPSERT.